The USB-serial adapter model gets the FTDI latency timer wrong. Today it holds a partial packet for a whole timer measured from its first byte. The maker's application note says the timer counts from the last packet sent and keeps running in periods even when the line is quiet. That means a reply waits only until the current period ends. The model also knows nothing of the CH340 or plain CDC-ACM devices. The CP210x is treated as a polled timer, when in fact it flushes after the line goes quiet. The benchmark's lower bound rests on these delays, so they must match what each maker documents.

The existing test, APartialPacketWaitsForTheLatencyTimerAFullOneGoesAtOnce, fixes the wrong behaviour. It sends five bytes at t0 with a 16 ms FTDI profile and expects nothing until 16 ms plus one byte time after t0. After a 62-byte full packet, it expects the 63rd byte at least one full timer after it arrived. In other words, it asserts "one whole timer from the first held byte". AN232B-04 says the timer "measures the time since data was last sent to the PC" and restarts whenever a packet goes, including status-only packets on an idle line. A lone byte therefore waits for the end of the current period, which is half the timer on average.

I am changing the model to schedule an FTDI flush at the first period boundary at or after the first held byte. I am not adding a random phase. Periods are counted from the last packet sent, so they stay deterministic and testable. The rewrite uses a 40 ms timer so that a 62-byte packet fills within one period at 38400 baud. It advances the clock 9 ms before sending, to 10 ms, so that delivery lands exactly at 40 ms, the end of the first period. The full packet still goes the moment its 62nd byte arrives. The remaining byte then comes exactly 40 ms after that, because the full packet started a new period. Both checks become exact equalities instead of NEAR/GE.

The other adapters need their own flush rules. The CP210x sends only when its 576-byte receive buffer fills or when a receive timeout has passed since the last byte. Its timeout cannot be set through the Linux driver and has no documented number, so I keep 1 ms, which errs fast. The CH340 and CDC-ACM have no timer at all: a partial packet goes at the host's next 1 ms poll, in 32- and 64-byte packets. For these, asking for a latency must leave latencyUs at zero, and only FTDI is host-settable. That is what ProfilesAndNames pins through LatencySettable and the CdcAcm and Native cases.

The per-adapter test sends a 128-byte reply at each adapter's best setting, which for FTDI is 1 ms. It counts reads and measures how late the last byte shows up compared with the ceiling of its arrival time. For FTDI, CH340 and CDC-ACM the result should be between 1 and 1000 µs, with at least 30 deliveries. The CP210x should deliver once, exactly 1000 µs late. Native should deliver 128 times with zero lateness. I also write a command before and after the reply and check that the union of the activity log over the whole exchange equals the elapsed time within 3 µs. That confirms every wait the adapter imposes is recorded, which the benchmark's new lower bound depends on.

Names also need care. A loop over every kind should round-trip through ParseAdapterKind and appear in AdapterKindList. "ch340" now parses, so the negative case moves to "pl2303". The FTDI default of 16 ms and an explicit 2 ms stay as before.

Elsewhere, the profile needs a flush mode and a receive-buffer field, and frameUs has to be set for every packet-based kind. The activity recording in UsbAdapterLine needs wiring to the line's log. The benchmark then takes its bound from the log instead of from per-turnaround estimates, and it should probably be checked at 115200 as well.